Each replaceable process-wide service has its own hand-written pair of accessor and setter functions. Examples are the workspace, the progress panel, the clock, the main-thread dispatcher and the market servers. Each pair is named differently, and some keep their own mutex or static. Callers should reach every service through one uniform shared/install interface, so the services are consistent and easy to swap in tests.

Today the workspace source keeps a function-local ServiceSlot<Workspace> seeded with a HeadlessWorkspace. It exposes sharedWorkspace() and setSharedWorkspace(), and the setter is meant to restore the headless one when given nullptr. The other seams repeat this with their own names: defaultQXProcessUIController and setProcessUIController, processClock and setProcessClock, and mainThreadDispatcher and setMainThreadDispatcher. MarketServers goes further and keeps a hand-rolled mutex and a static copied by value. That is five spellings of one idea.

I'll make each service class derive from ReplaceableService<T>, and each class supplies a static headlessDefault(). The base then provides shared() and install(), with nullptr restoring the default. For Workspace this means the file-local slot and both free functions go away, and only Workspace::headlessDefault() stays, returning a fresh HeadlessWorkspace. The Workspace header probably needs the base class and the declaration added. Every caller of the old functions has to move to Workspace::shared() and Workspace::install().

MarketServers becomes a shared_ptr service, so its trailing-slash trimming moves into the constructor. I chose this over making each setter wrap a slot because it keeps the seams identical. Tests should pin down three things: install(nullptr) really brings back the headless default, a previously saved shared() pointer can be reinstalled, and an installed workspace is the one the gains report opens through.